The INDI observatory reaches the disk on its own instead of through the program's file system. The check that the images folder can take an image calls the operating system directly. The run-log appender that openHost builds makes its own local file system. Because of this, a test cannot make the images folder look full or unwritable and see the run stop with a clear error. The same check also behaves differently from the way images are actually written. The observatory's disk access, images included, should go through the file system the program hands it.

Today `checkImagesFolder` does its own I/O. It calls `std::filesystem::create_directories` and ignores the error code. It then opens a probe file, `.nightpick-write-check`, with `::open`, writes a 4096-byte block of zeros, calls `fsync`, closes the file and unlinks it. If anything fails it throws a `RunTimeError` naming the member and the folder, with `strerror` of the saved errno. On a short write with errno unset it falls back to `ENOSPC`. The logic is fine, but it is welded to POSIX. A fake file system cannot step in, so the one failure this check exists to catch, a full or read-only disk, cannot be produced in a test. The same holds for the run-log appender in `openHost`, which builds a `LocalFileSystem` on each line.

The cause is simple: the observatory is never given a `FileSystem`. I want `IndiObservatory` to take a `FileSystem&` right after the clock. `IndiState` will keep it as `files`, and `AcquisitionSetup` will carry it as `files`, so the code that writes images can use the same object. `openHost` will take the program's `FileSystem&` and pass it in, and the appender will capture it by reference instead of making its own. Both the constructor and `openHost` need a comment saying `files` must outlive the host. The appender's reference and the state's reference both depend on that.

I could have left the probe as POSIX calls and only injected the file system for images. Then the check and the real writes could disagree about the same folder, and the check would stay untestable. Instead I am moving the whole probe behind a helper over `FileSystem` that returns an empty string when the folder takes a block and otherwise a description of the problem. The name I have in mind is `folderBlockWriteProblem`; it probably belongs beside the file-system code. `checkImagesFolder` then only adds the member and folder to the message. The helper has to keep today's behaviour: create the folder, write a full block so a nearly full disk shows up, flush it to disk, and remove the probe whatever happens. A short write still has to count as a failure even when no error code is set.

Other places have to change too. Every caller of `openHost` and of the `IndiObservatory` constructor must now pass a file system; the constructor has no default for it. The acquisition code that writes images must be checked so it really goes through `setup.files`. That pointer defaults to `nullptr`, so every path that builds a setup has to fill it in. The include of the file-system header moves out of the host-opening code and into the headers that now name `FileSystem`.

A test should use a fake file system whose writes into the images folder fail or come up short. It should check that the `RunTimeError` carries the member, the folder and "cannot take an image". It should also check that a healthy folder passes and leaves no probe file behind. A second test should confirm that lines appended to the run log land through the file system that was passed in.